When the printer fails to answer the query for its payment forms, the receipt-forms load carries on with a blank list. Every form then looks unknown and gets programmed again, and any form the printer refuses is deleted from the host's table. A failed query should leave the host's tables exactly as they were instead of rewriting them from an empty answer.

Right now CarregaRecebimento copies Tabela into cdsReceb and filters it to IDTPBUTTON = '5'. Only after that, inside the setup before the loop, does it call IBM_FI_VerificaFormasPagamento into a 3016-character blank buffer. It passes the code to AnalisaRetorno and carries on whatever comes back. If the query fails, formas_maiusculas is all spaces, so no form name matches. The loop then tries to program each one and drops the ones the printer rejects from the host's table.

I'll move the query to the very start, before receb.SetData and the filter, and return when zel::config::QueryAnswered(Esquema, inRetorno) is false. That way nothing is touched, not cdsReceb, not the filter on Tabela, not the table contents. The same helper is being adopted for totalizers, rates and printer data, so the handling stays consistent. It treats only code 1 as answered, and it still calls AnalisaRetorno, raising when the code is not 1 and boNUtilTaa is set. I prefer returning early over checking for a blank buffer, because a blank reply could also mean a legitimately empty list.

A test should fake a non-1 return and check two things. First, Tabela's rows are unchanged and no programming call happens. Second, on code 1 the existing matching still works, including "QUE" against "CHEQUE".